Every benchmark program starts its private print scheduler with the same few lines: declare an error string, call Start, and report failure under the program's name. I want that start-and-report step in one shared place, so the startup benchmark and the others stop repeating it and cannot drift apart.

Today main in this startup benchmark declares a std::string error, calls spooler.Start(&error), and on failure returns Fail("bench_startup", error). Fail prints "program: why" to stderr and returns 1. The printer and fleet benchmarks repeat the same block. I'll put a small template helper next to Fail in the shared bench header. It takes the spooler and the program name, returns true on success, and prints the reason through Fail on failure. I'm making it a template over the spooler type so the header doesn't have to depend on TestSpooler.

I'm having it return bool rather than the exit code. In the fleet program the call sits inside a loop over servers, and there a bool reads more naturally as a condition. Each caller then returns 1 itself, which keeps the exit status the same as before. This file still needs Fail for the lpadmin failure, so I'll keep that using-declaration and add one for the new helper. A test should show that a scheduler that fails to start still prints "bench_startup: <reason>" and exits with status 1.